Senders can be set to send each parity frame a fixed number of frames late, so that parity n travels beside data n + k. A burst of losses then hits frames whose parity arrived separately and can still rebuild them. The receiver assumes parity comes beside its own data. It gives up a missing frame before the late parity can arrive, and it hands packets to the decoder module out of frame order. The receiver should accept a configured parity delay (`parityDelay`, from 0 up to a fixed maximum) and still rebuild lost frames. It should reject a delay outside that range.

Today `Receiver::Push` resolves the frame index and calls `Feed`. `Feed` checks for duplicates, tells the playout about the index with `See`, and pushes the payload straight into the decoder module. It then places whatever the module emits. The playout is built with `kHoldFrames`, so a missing frame is released as lost once that many frames have passed. With a sender delay of k frames, parity n arrives about k frames after data n. If data n is lost, the window may already have given up frame n when its parity comes. Even when it has not, the module has by then seen data n+1 … n+k. It renders only the packet's own frame or the one before it, and it keeps history across pushes. So the late parity reaches it in the wrong order to be of use.

I need two things. The window must be longer, so the playout gets `HoldFrames()`, which is `kHoldFrames + parityDelay`. The module must see packets in frame order, data n then parity n. To get that order I buffer packets instead of feeding them on arrival. `Take` keeps the duplicate and `See` bookkeeping and stores the payload in a deque of per-frame `Pending` slots, starting at `m_nFeed`. A new `FeedDue` then releases every frame up to `horizon() - parityDelay - 1` to a shared `Decode`. That is the point where the parity for that frame should have come. I considered reordering inside the playout or keeping just the parity aside. Neither helps, because the module's own history depends on the order it is fed, so the whole frame has to wait.

There are several edge cases. With a delay of 0 the old path must stay exact, so `Take` decodes at once when `parityDelay == 0`. A packet whose index is already below `m_nFeed` arrives too late to be ordered. It also goes straight to `Decode`, which notes whether the index is behind `m_playout.next()`. When nothing is pending but the due point has moved on, `m_nFeed` jumps to `due + 1`. Without that, a later packet would open a long run of empty slots. `FeedDue(true)` feeds everything up to the horizon. `Drain` calls it, and so does `StartSegment` before it releases the old segment. A restart then loses no buffered packets. It also resets `m_nFeed` to the new first index and clears `m_pending`. `Advance` calls `FeedDue(false)` as well, because time moving on can make frames due.

The constructor has to reject a delay below 0 or above `kMaxParityDelay` with `std::invalid_argument`. A negative delay would break the due arithmetic. An unbounded one would let the buffer and the window grow without limit. The header comments need updating: the constructor's throw list, and the output bound, which now refers to `HoldFrames()`. `held()` has to count `m_pending.size()` as well. I expect its bound to become 2 * parityDelay + kHoldFrames + 3 once output is taken, with one parityDelay from the longer window and one from the pending queue.

The table test's sender has to send parity n beside data n + parityDelay, and the rows need a delay field. The key rows are bursts of data losses whose parity comes late, and they should count as rebuilt rather than lost. The fuzz target should take the delay from spare bits of the setup byte and use the new held bound. Its model of rebuilds follows packets in arrival order. That matches the module only without a delay, so with a delay the rebuilt-content check has to be relaxed. The other checks still apply: only-increasing indices, silence for lost frames, and buffers returned to the allocator.

A test should pin down four things. A frame whose data was dropped is rebuilt from parity sent k frames late. Delay 0 gives exactly the old results. A restart or drain with packets still pending plays them rather than dropping them. An out-of-range delay throws.